A canvas's device context should take the font's colour whenever the font changes, from the moment the canvas exists. Today that link is made only as a side effect of the first call to the font accessor, and it comes back on a later call if a caller had cleared the handler.

Right now `TCanvas::Font()` in the text source checks whether `FFont.OnChange` is empty. If it is, it installs a lambda that copies `FFont.Color()` into `FTextColor`, and then returns the font. So whether the font-to-context colour link exists depends on someone having called `Font()` first. The getter also has a hidden side effect: if a caller clears `OnChange`, the next `Font()` call quietly installs the default handler again. A getter should not mutate state, and the behaviour should not depend on call order.

I'll move the install into the `TCanvas(TBitmap&)` constructor, next to the other canvas setup, and make `Font()` an inline accessor that just returns `FFont`. The lambda captures `this`, as it did before, so copying or moving a canvas still needs a look. A test should build a canvas, change the font's colour through `Font()`, and check that `DrawText` on the handle writes in that colour. A second test should clear `OnChange` and confirm that a later `Font()` call leaves it cleared.